The game-or-editor test, and the reading of the editor's version suffix, work only on the name of the running process's own executable. A checker that reads a game or editor program file from disk, to say which plug-ins fit it, needs to ask the same questions about any given file name. Without that, it would need its own copy of the rule, and the two could drift apart. The plug-ins and the checker should follow one rule. The version suffix should also never run past its buffer.

Today IsGameHost fetches the host executable name and applies the two prefix tests ("Colvane" and ".Colvane", case ignored). IsEditorHost and GetEditorVersion use a private NameIsEditor helper. GetEditorVersion copies everything after the nine-unit editor prefix into suffix with a do/while that runs until the terminator. It never compares the index to kEditorVersionCapacity, even though the header says suffix holds that many units. None of this can be asked about an arbitrary name, because each entry point first calls GetHostExecutableName.

I want to split each test into a name form and a host form. IsGameName and IsEditorName take a name. EditorVersionOfName does the suffix copy on a given name. It stops at kEditorVersionCapacity - 1 units and always terminates, and for a non-editor name it returns false without touching suffix. The host functions then become thin wrappers: get the name, then call the name form. I choose this over having the checker reimplement the prefixes, because a single definition is the point. Passing a path into the host functions would blur the split between the two uses.

Edge cases: "EdColvane" with nothing after it gives an empty suffix and still returns true. A long suffix is cut, not overflowed. A failed name lookup still gives false. The header comments move to the name forms. The build-13 choice in the reserve-name start code probably also needs to be reachable by the checker, so it should move somewhere shared. The existing host-identity test should run the name forms on the file name split from each case's path. It should expect the same game, editor and suffix answers as the host forms, and expect an untouched "#" suffix for non-editors.